The title bar already keeps its text readable under any desktop theme, but it does so on its own. Line shapes need the same care. A line given no colour of its own should take the desktop's colour and still stand out against whatever it crosses: the controls under it, and the window's background where that shows through. Otherwise a theme can leave a line faint or invisible. The readability rule should be one shared rule, so the title bar and lines never disagree. Tests should be able to run the program under a chosen theme.

Today the title bar has a private WCAG contrast function and a minimum ratio of 4.5. `ink` checks the theme's WindowText against Window. If the ratio falls short, it returns black or white, whichever contrasts more with the background, with white on a tie. If the text passes, it fades the text toward the background for inactive windows, stopping while the result still meets the minimum. Lines now need exactly this judgement. Copying it would let the two drift apart, so I move the contrast function, the minimum and the black-or-white choice into a shared contrast header in a `controls` namespace. The title bar then calls those, and its `<cmath>` include can go.

The shared black-or-white helper takes a list of backgrounds rather than one. A line may cross several controls' designed colours as well as the window itself, and the choice has to hold over all of them. The title bar passes just its own Window colour. With a single background it must give the same answer as the old comparison, including the tie going to white, and the shared minimum should probably stay at 4.5. The inactive fade loop and its thresholds stay as they are.

Line shapes then take an optional colour, the colours behind them, and whether the window shows through. Their `colour()` is computed when no colour is given. For tests, the test harness's `Program` accepts extra environment entries, so a test can start the app under a theme whose text is too faint. It should check that the title-bar ink and an uncoloured line both reach the minimum ratio against what lies behind them.